The gateway flood test and the gateway soak test each carry their own private copies of the same small /proc readers. One counts the entries in a directory such as a process's task or fd list. The other reads a kilobyte field from a process's status file, for example VmSize or VmRSS. The copies have already drifted: one hard-codes the VmSize field, the other takes the field name as a parameter. I want one shared helper that both tests use, so a fix to how /proc usage is read lands in one place and the tests cannot disagree.

Right now the flood test defines two local functions. entriesOf opens a directory, counts the names that do not start with a dot, and returns -1 if the directory cannot be opened. vmSizeKb scans /proc/<pid>/status for the line starting "VmSize:" and parses the number that follows, returning -1 if it is not found. The soak test repeats entriesOf word for word, plus a statusKb that takes the field prefix as an argument. That is simply duplication, and the field-specific variant is the narrower of the two, so I take the parameterised form as the shared one.

I am moving both functions into a header under fakes, next to the other test support, and calling them CountDirectoryEntries and ProcStatusKb(pid, field). I need to keep the behaviour exactly as it is: the same dot filter, -1 on failure, and parsing after the prefix length, so that ASSERT_GT(vm, 0) and the usage comparisons behave as before. The call sites change mechanically. usage() builds its task and fd counts through the new name, and the rlimit setup reads "VmSize:" through ProcStatusKb. In the soak test, the sampler reads "VmRSS:". The dirent and fstream includes in the tests may become unused. I will leave the dirent include alone for now, since other code in the files may still need it, and I should check that the new header pulls in what it needs itself.

No new test is needed, because this is a refactor. The existing flood and soak tests pin the helpers down. That includes a positive VmSize before the address-space limit is applied, and the thread and descriptor counts returning to their baseline.